Checking the UTF-8 in a URL costs one out-of-line call per non-ASCII sequence. A word in a non-Latin script therefore makes one call per letter. Hosts that are not ASCII should be scanned at close to the cost of ASCII hosts of the same byte length, so the work left is the domain processing itself.

Right now `well_formed_length` decodes one sequence at `at` and returns its length, or 0 when the sequence is ill-formed. The ASCII scan around it calls it again for each non-ASCII sequence. It is `[[gnu::noinline]]` so the ASCII loop keeps its registers. The cost of that is a call for every letter of a word in Greek, Cyrillic, CJK and so on, even though those letters come in runs. I could inline the decoding, but that is exactly what the noinline is there to prevent.

Instead the function can walk the whole run. It keeps calling `decode_sequence` while the next byte is at least 0x80 and the end has not been reached. It stops at the first ill-formed sequence and returns the bytes consumed so far. Callers still get 0 when the first sequence is bad. A bad sequence after good ones now ends the run early, so callers probably need checking to make sure they re-enter at that point and repair from there. A test should cover a mixed run that is well-formed and then ill-formed, a run that reaches the end of the input, a run ended by ASCII, and an ill-formed first sequence.